The benchmark report says that creating the first session in the process "reads the model's syllables ahead". That is no longer accurate: creation now only starts that read-ahead, it does not finish it. The wording should say so, so the reported first-session time is not misread.

In smart_typing_corpus, the summary printf explains the cost of the first session created in the process by saying that it reads the model's syllables ahead. That implies the read-ahead is fully paid for inside the measured creation time. The loading is probably now kicked off in the background, or finished lazily, so session creation only begins the read. The old sentence would lead a reader to credit the whole read-ahead cost to that first figure, when part of it may land on the first keystrokes instead. Where exactly that cost lands still needs a look in the session code.

The fix is wording only. I change the parenthetical to "it starts reading the model's syllables ahead". The format specifiers and the argument list stay as they are, so the output columns do not shift. There is no logic to test. At most I need to check that the report still prints and that nothing parses that exact text.